The radio receive log is hard to read today. Each "RX=" entry holds whatever bytes one serial read happened to return, so a single radio answer is often split across several entries, or several answers share one. Each logged receive entry should be exactly one complete, semicolon-terminated answer.

Right now pumpRadioLine reads chunks from the COM port through readPort and logs each chunk as "RX=" plus the raw bytes before passing it on to takeRadioBytes. Chunk edges follow serial timing, not protocol framing. An answer ending in ';' can straddle two reads, and one read can carry several answers. The log then shows fragments that do not line up with what takeAnswer actually acts on. takeRadioBytes already buffers into app.radioLine and cuts out each answer up to and including its ';'. That cut is the natural place to log: one entry per answer, with the same text that goes to takeAnswer.

So I'll move the log call from the read loop into the split loop, just before takeAnswer. One edge case: leftover partial data is no longer logged at all. That includes a tail that gets cleared when radioLine exceeds kLongestPartial, and any stray bytes that never end in ';'. I accept that trade for clean framing. A test should feed one answer across two byte chunks, then two answers in a single chunk, and check that exactly one "RX=" entry appears per answer.